The SAT module keeps its own helpers, `Aparar` and `SomenteDigitos`, for trimming whitespace and keeping only digits. Each one only forwards to the shared platform text utilities. The issuing code does the same thing through `util::SomenteDigitos` from the data layer. The result is two or three names for one operation, and the retorno and SAT-recovery code depends on the data utility library just to strip non-digits. I want every caller to use the platform text helpers directly, and the SAT-local wrappers to go away. The behaviour must stay exactly the same: same trimming, same digit extraction, same error messages when a value is empty after trimming.

Today `sat::Aparar` builds a `std::string` from `platform::Trim(texto)`, and `sat::SomenteDigitos` returns `platform::DigitsOnly(texto)`. Neither adds any logic. They are used throughout `TFiscalSAT`: stripping the XML declaration in `CodificarXML`, building the cancellation file name in `CalcCFeCancNomeArq`, and trimming the sale and cancellation payloads. They also trim the base64 fields of the 6000, 7000 and 9000 responses, read the operational-status fields, and clean the CNPJ in `AtivarSAT` and `AssociarAssinatura`. The config-files class, `SetNomeDLL` and the e-mail recipient splitting use them too. Outside SAT, the recovery code and the retorno-line writer call `util::SomenteDigitos`, which pulls in `data/util/Library.h`.

The problem is duplication, not a bug. A reader has to check each wrapper to find out that it is a plain pass-through. The issuing layer also carries a dependency on the data utilities for something the platform core already provides. I plan to call the platform functions directly and delete the two SAT definitions from the helper file, keeping `ComDelimitador`, which really is SAT-specific. `Aparar` returns an owning string, while `platform::Trim` returns a view. Several call sites keep the result, for example `corpo`, `xml`, `chaveAparada`, the base64 strings, `nomeDLL_` and the status fields. So the replacement has to return `std::string`, and `platform::Trimmed` fits that. Using `Trim` plus an explicit conversion at every site would be noisier, and it would risk a dangling view where the argument is a temporary such as `resposta_.Campo(6)` or a `substr`.

Before swapping anything I need to confirm that `Trimmed` trims exactly the same character set as `Trim`. If it is a thin owning variant the two agree. If its whitespace definition differs, the "campo 6 vazio" style checks could flip for inputs that contain only control characters. `DigitsOnly` is the function the wrappers already called, so those sites cannot change. I should also check that `util::SomenteDigitos` is a plain forward to `DigitsOnly` as well. If it filters differently, the retorno file name and the recovered `ULTIMO_CFe` key would change. Whether `util::SomenteDigitos` itself can be removed depends on its other callers, and that still needs a look.

Every file that used the wrappers needs to include `platform/core/Text.h` explicitly rather than relying on it arriving transitively through the SAT text header. In the two issuing files I can drop `data/util/Library.h` if nothing else there uses it. The SAT header that declared `Aparar` and `SomenteDigitos` has to lose those declarations as well. Any remaining caller elsewhere in the project will then fail to compile, which is what I want, because it surfaces the stragglers.

Some edge cases are worth keeping in mind. In `CodificarXML`, a declaration followed by only whitespace must still yield just the UTF-8 declaration. An empty or blank `NomeArquivo` in `ExtrairLogs` must still throw. A recipient list with blank entries between separators must still skip them. A CNPJ argument that is blank after trimming must still fall back to `emit_CNPJ` in `CalcPath`. In `CalcCFeCancNomeArq`, an empty `infCFe.ID` must still fall back to the digits of `chCanc`.

Tests should pin the behaviour rather than the names. Padded base64 in field 6 must still decode, and whitespace-only content must raise the 06000 and 07000 errors. A blank key must raise "Parâmetro: \"chave\" não informado". `SetNomeDLL` with a trailing-slash folder must append `SAT.DLL` after trimming. `LinhaRetorno` and `NomeArquivoRetorno` must emit only digits for a formatted CNPJ such as one with dots, slash and dash.